The drafting-template tests, and several neighbouring test files, do not follow the project's formatting style. Includes are out of sorted order. Trailing comments are padded with three spaces. Many lines run past the column limit. Case tables are packed several entries to a row, and short for-loops keep their body on the same line. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

These test files do not match the formatter's output. In this file, `qx/undo.h` comes before `drawing/drafting_internal.h`, so the include block is not sorted. Trailing comments such as "english first" or "the work part came back" use three spaces before `//`. Some lines are long: the `EXPECT_EQ` on the `TEMP_LIST` entries, the `names[]` array, and the `KQ_DR_get_full_path_name` call into `draw.template_info.template_path`. The `Case` tables in `DraftSheetNames.Increment` and `DraftSheetSizes.TagsInTableOrder` are bin-packed into aligned columns. Two range-for loops keep their statement on the loop line.

The need is consistency, not behaviour. When someone next touches a test here, a formatter pass would rewrite whole tables and the real edit would be lost in the noise. I want the files to match the formatter's output exactly, so I run the formatter itself rather than fixing spacing by hand. The three-space comments and the column-aligned case rows are not the formatter's layout, and a formatter rerun would undo them.

The formatter's output follows a few patterns. Includes are sorted within their block. A trailing comment gets a single space before `//`. Aggregate initializers that no longer fit are written one element per line instead of packed. A loop body goes on its own line. Long call arguments wrap, and the trailing `0` of a long `ASSERT_EQ` moves to its own line. The static `QX_STYLER_callback_info_t table` in `DrawingPageListFollowsTheUnits` is reflowed so each lambda body sits on its own lines. The `spec.attributes` initializer is re-bin-packed into aligned columns, three pairs per row. I accept whatever layout the formatter chooses, even where it looks less tidy than before, because the point is that rerunning it produces nothing new.

The same pass belongs in the sibling test files. That covers the title-page fixture with `create_sheets`, the standard-part dialog test, where `std_dialog_internal.h` and `std_option_cache_internal.h` move into sorted position, and the template-views test, where the `scripted_user` chain is broken one call per line. Doing them together keeps the style consistent across the drafting and dialog tests. I should still look over the remaining test sources to see whether any others need the same treatment.

The edge case I care about is that nothing semantic moves. Every `Case` row keeps its values and its order: the sheet-name increments, the size tags, and the fit cases with their proposed templates. The callback table keeps its three entries and the count of 3 passed to `QX_STYLER_create_dialog`. Reordering includes could in principle matter if a header relied on another being included first. `drawing/drafting_internal.h` now comes before `qx/undo.h`, so it probably needs to be self-contained, and the build will tell.

No new test is needed. The check is that the whole suite builds and every existing test passes unchanged, with the same assertions and the same expected strings and numbers. A second formatter run should report no further changes to these files.